Each test suite builds its own evdev byte streams and parses evemu recordings by hand. The calibration tests have private tap and event helpers and a copy of the recording parser, and the bridge tests carry their own parser and byte packing. Share these in the common test support so the suites stop duplicating and drifting. Pty setup for upcoming serial-style tests should live there too.

Today the calibration test file has its own add_event and tap_events, and parses evemu text inline into ranges[2] and a byte string. The bridge test file parses "E:" lines with a near-identical loop and packs input_event vectors into bytes in two places: write_events and a reinterpret_cast for the taps file. I want the shared test header, which already offers ev(), to also offer event_bytes, tap_events and read_recording returning events plus x_range and y_range strings "MIN,MAX". read_recording only accepts "A:" lines for codes below 2, so ABS_X goes to x_range and ABS_Y to y_range. The calibration test then uses the recording's fields, and the bridge's write_events takes bytes.

I'm also adding open_raw_pty and make_raw. A pty slave gets raw mode so its line discipline won't mangle event bytes. A failure to open the slave or make it raw closes the master and returns -1. make_raw can save the old termios so a caller can restore it. The recorded-panel tests should keep their current expectations, such as "ma0|".